Two test files each carry their own copy of the code that dumps every stored value of the inventory's edited tables (InventoryArea, Plot, Material3Plus), and the copies have already drifted apart. Recovery of unsaved work is coming and needs the same byte-for-byte check, so tests should share one dump.

Today the plot-editing UI test's dump() and the session test's Dump() both walk InventoryArea, Plot and Material3Plus with SELECT * ORDER BY rowid. They write each column as text or "~" for NULL, separated by "|". They differ in one way: the session copy writes each table's name on its own line before its rows and the UI copy does not. That is exactly the drift I want to stop before the crash-recovery work (the working copy's recover and discard, and the session's unsaved-work note) needs a third copy. I will put one helper, test::DumpInventoryTables, in a shared test header and have both call it, dropping the old comment above Dump.

The format difference is harmless. Every comparison here puts two dumps from the same function side by side, such as the working copy before an undo and after its redo. Writing the table names only makes a row that moved between tables visible. The build setup for the tests probably needs a look so both targets can find the shared header. The existing tests should pass unchanged and still catch any stored value that differs.